The shell code is formatted inconsistently with the project's house style. Namespace and class opening braces sit on the same line, and the `&` and `*` in references and pointers attach to the type rather than the name. Include order also drifts in places. Reviewing real changes is harder when every touched line also carries incidental style churn. Bring the catalog location service, the location service interface, the shell, and the test fakes onto the project's formatting rules in one pure reformatting pass. Nothing may change behaviour, and every public signature must stay the same.

The catalog location service file opens `namespace kestrel {` and its anonymous namespace with the brace on the same line. It writes parameters as `Location& location`, `Ui& ui`, and `const CatalogEntry& entry`. That is true of `RereadContainer`, `OpenLocation`, `OpenEntry`, `Reread`, `Sort`, `IsGifFile`, `Cells`, `StatusLine`, and `PathLine`. The `LocationService` interface that these methods override, the shell, and the `FakeLocations` test double use the same style. So the mismatch with the house rules is uniform across these files, not a local accident.

I want the style to match the rest of the project's expectations. Opening braces of namespaces and classes go on their own line. The reference or pointer sigil binds to the name, as in `Location &location` and `CatalogEntry *e`. Includes sort alphabetically, which in the test fake moves `tifs/messages.h` after `tests/support/recording_ui.h`. Lines fit the column limit, so `Shell::ColumnsResized` collapses onto one line. I would rather run the formatter over the whole group than hand-edit only the service file. A partial pass would leave the interface and its implementations disagreeing in style, and the next edit to any of them would drag in unrelated churn.

Since this is formatting only, the edge cases are about not changing meaning. Moving `&` next to the name changes nothing for single declarations. I should check that no line declares several pointers at once, where the old spacing might have been misleading. Continuation lines, such as the two-line `Cells` signature, need their alignment kept under the opening parenthesis. The comments above `RereadContainer` and in the interface must stay word for word. I will not touch the GIF header check, the `containerDepth > 1` guard, or the `kLocPcDirectory` branch in `Reread`.

Other files in the shell and tests probably carry the same style and should go through the same pass, so they still need a look. No new test is needed. The existing shell tests built on `FakeLocations` should compile and pass unchanged, which confirms that the overrides still match the virtual signatures. A second run of the formatter should report no differences.